When a position arrives with coordinates but no place name, the atlas has no way to pick a time zone for it. The atlas should give the nearest known place, and that place's zone should stand for the position's zone. This must work near the 180° meridian too, where naive longitude differences go wrong.

Today the atlas only finds places by name. Lookup matches a whole name, optionally within a country. Query and Search walk name ranges ordered by population. A bare latitude and longitude has nothing to key on. I want a nearest-place query that reuses the same place columns and the same row-to-AtlasPlace conversion that Query does. So I'm lifting that loop out into a shared ReadPlaces helper, which takes the statement and the country list. I'm also giving Statement a double Bind so the coordinates can be passed as reals.

For the ordering I'll let SQLite sort by squared distance on a plane tangent at the position. The longitude difference is taken the short way round and shrunk by the cosine of the latitude. That avoids great-circle maths in SQL while still ranking neighbours sensibly. Wrapping the longitude matters: a point at -179.9 must find Fiji on the far side of the meridian, not somewhere near the prime meridian. The test should pin down both an ordinary position (13.75, 100.5), which should return place id 1609350, and the antimeridian case, which should return Pacific/Fiji.